The connection's state is kept in program-wide globals: the selected port number, the instrument USB ports the last scan found, whether a scan has finished, and the link check's two tick counters. The Communication window, the link watch and the main window all read and write them directly. That coupling makes the pieces hard to test alone and leaves no single owner of the connection. This state should belong to the Communication window. When the watched USB adapter comes back under a different port number, that window's selected port must still follow it, and starting sampling must still restart the link check.

Right now `SelectedPort`, `InstrumentPorts`, `InstrumentPortCount`, `ScanReady`, `LinkCheckTicks` and `ReconnectTicks` are all declared in the globals header and cleared in `ResetGlobals`. `TCommForm` reads them, including in its file-local `IsInstrumentPort` helper. `TMainForm::startSampling` zeroes the two tick counters itself. The link watch probably writes the global `SelectedPort` when it follows a USB device to a new number, because the watch's own test checks the global after that happens. Every one of these is really the Communication window's state, but any file that includes the globals can change it.

I'm moving the six values into `TCommForm` as public members and deleting them from the globals and from `ResetGlobals`. `MaxInstrumentPorts` goes too. The form header will include `link/PortScan.h`, which is probably where that constant should now live. `IsInstrumentPort` becomes a private const member, since it only reads the form's own list.

There are two places outside the form that touched this state, and each needs a route that doesn't bring the global back. For the watch, I'm giving `LinkWatch` an `onPortMoved` callback, and the form's constructor sets it so the new number goes into `SelectedPort`. I'm choosing a callback over handing the watch a pointer to the form. That keeps the watch free of any form type, so its own test can just record the number in a fixture field. For the main window, `startSampling` emits a `SamplingStarted` signal in place of zeroing the counters. The form gets a `RestartLinkCheck()` that resets both counters, and the two are wired together wherever the forms are connected, which still needs a look. Going through a signal means the main window no longer needs the form's fields at all.

A few edge cases matter. `SelectedPort` stays a `uint8_t`, so the callback casts the int it receives. The watch fixture keeps its port as a plain int. Because `ResetGlobals` no longer clears these values, each test now gets fresh state from a freshly built form instead of from the reset. Any test that relied on the reset has to build the form anew or set the field directly. The `DoesNothingButCount...` case already sets the counters directly before it runs. The same work also moves `Errors.h`, `IniFile.h`, `Platform.h` and `SaveName.h` under `base/` and `FormParts.h` under `widgets/`, so the include lines here and in the other files change with it.

In this test file, every check on the old globals becomes a check on the form's member: `form->SelectedPort`, `form->ScanReady`, `form->InstrumentPorts` with `form->InstrumentPortCount`, and `form->LinkCheckTicks` and `form->ReconnectTicks`. The behaviour under test doesn't change. Only where the state lives does.

One behaviour could now break without any error: the form's port following the adapter. I'll add a LinkCheck test for it. An FTDI-style adapter is listed in the inventory at 34, the test connects to it and checks `UsbLink` isn't 1, and then it runs `Timer1Timer` once so the watch notes the open port and its device. Next it unplugs the adapter, polls, and confirms the port closed. Then the same device is re-listed at 35 and the test runs `LinkWatch::RetryTicks` ticks. It should end with the status "Connected!", the comm port on COM35, and `form->SelectedPort` equal to 35. That last check proves the callback is wired up in the real form, not just in the watch's own fixture.